The Furnace Script node's constructor sets its category, input and output counts, size and colours by hand, repeating setup that many other nodes also repeat. I want its look declared as data in the same form other nodes use, with no visible change.

Today the CGraphScript constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1). It then assigns m_nWidth = 100, m_nHeight = 90, m_clrBox = 0x0099FF and m_clrText = 0x000000, and only after that builds its variable rows. Other nodes are moving to a constexpr NodeFrame applied with ApplyFrame from objects/common/ObjectFrame.h, so I'm bringing this one along. That way a node's appearance sits in one declarative spot, not in scattered setters.

I'll list only the fields that differ from the frame's defaults: category, height 90, and the two colours. Other nodes drop one input, one output and width 100 from their frames. That suggests those are probably the defaults, but I still need to check the NodeFrame definition to be sure. A test should build the node and pin down its category, one input, one output, width 100, height 90, box 0x0099FF and black text. It should also confirm no flags such as helper or dummy get set. ApplyFrame has to stay ahead of the loop over kGsVariables.